The register's statements are put together by pasting values straight into the SQL text. This covers the account lookup's user name and password, and the entry ids that the export checks and marks. As a result, a server's string-escape settings can change what a statement means. Every statement should carry its values as values. Sign-in and export must behave the same whatever those settings are.

In the export save, stillPending sets a query's SQL text to RegisterStatements::pendingAmong(ids). Marking goes through connection.Execute with the string from RegisterStatements::markExported. That happens twice: once on the path without a transaction, and once inside the retry loop. In the loop, the affected-row count must equal claimed.size(), or the transaction is rolled back and retried. Both statements are plain strings with the values already spliced in. RegisterStatements is moving to filling a TADOQuery with the statement and its parameters, as the command-line exporter and the tests now do. So this file can no longer hand a finished string to Execute.

Execute is gaining a parameters argument, so I could pull the text and values back out of a query and pass them to it. But a query prepared by RegisterStatements already knows both. A small markExported helper that sets up a query on the connection and returns ExecSQL's count is simpler, and it mirrors stillPending. It keeps the row-count comparison in the retry loop unchanged, provided ExecSQL reports rows affected the way Execute did; that needs a check. The empty-list guards stay, so no statement with an empty id set is ever built. Tests should pin three things. Account lookups with apostrophes, backslashes or a ":password" look-alike must give the same rows from the server as from the file. Sign-in must be refused for those inputs with standard_conforming_strings off. The two-operator export must still mark each entry once.